The ask-ahead step of the setup manager's type-table load is hard to follow. It first gathers every question into a list of deferred closures and only then runs them. Reading it, stepping through it in a debugger, or seeing which read failed means chasing lambdas that capture shared state by reference. The behaviour itself is right, and it should stay exactly as it is: the same questions in the same order, stopping at the first one the database does not answer, and failing with that read's code. The code should simply read as the sequence it actually is.

Today askAhead fetches the setup-type rows through TCatalogueTables and returns false if that fails. It then fills a std::vector of std::function<void()>. For each device type it adds a question for the emulation type names and one for the rotor type names. For each rotor it adds one for the bucket type names. For each setup-type row it adds four: setupTypeOf, getSettingsLimits, getDeviceConfiguration asked with only the device and emulation type, and getRotorTypeIdByIdentifier. A second loop then calls each question and checks databaseAnswered after it, returning false at the first miss. If all of them are answered, it clears ProgramErrorHandler's errors and returns true.

The indirection buys nothing. Nothing is reordered, skipped or retried. The list is built and drained in one pass. Meanwhile the device and rotor closures capture names by reference, and three of each row's four closures copy the setup they were built from. They also run withTypesOf for every row before a single question is asked, even when the first device question is about to fail. A reader has to reconstruct the order from two separate loops.

I mean to ask each question where it is built today, with a databaseAnswered check straight after it. The device and rotor loops stay in askAhead. The four questions for one setup type move into a member of their own, askAheadOfSetupType, which takes the row and returns true only when all four were answered. That keeps askAhead short. It also gives the row questions a name, and the early returns stay readable instead of nesting four checks inside the row loop. Its last step can just return databaseAnswered after getRotorTypeIdByIdentifier. The new member needs a declaration in the class next to askAhead, with a comment in the same style. With the closures gone, the functional and vector includes are no longer needed here. The header comment on askAhead should say that the questions are asked in turn and that the load stops at the first failure.

The order has to survive exactly: each device's emulation names, then that device's rotor names, then every rotor's bucket names, then the four row questions per setup type in their present order. The configuration question must still be asked with a TSetupInformation carrying only DEVICETYPE_ID and EMULATIONTYPE_ID. The row's ROTOR_IDENTIFIER is read straight from the row, as before. A failure at any point must return false before clearErrors, so the failed read's code is still there for the caller. With no devices, rotors or rows, it should still succeed and clear the errors.

A test should pin down the sequence of reads and where it stops. Making, say, the second row's settings-limits read fail should leave the later reads unasked and return false with that read's code. With every read answered, the function should return true and the program errors should be cleared.